The shared frame helpers can split work into row bands and table bands, but kernels that work along columns have no pass that splits the image width. Kernels that need a whole-plane sweep or a texture from a family of slots also have no common helper. A 360° panorama kernel has to wrap column offsets by hand, which is risky when its reach is larger than the image width. I want column passes, a plane pass, panorama column wrapping and texture slot lookup in the shared frame helpers, with tests showing they cover every column and row once and wrap correctly.

Right now the frame helpers offer row passes (MP_FrameRunRowPasses and its callable form) and a table pass over the 65,536-entry tables. The existing coverage test checks that each row and each table entry is visited exactly once for several thread settings. Nothing splits work across the width. A kernel that needs column bands, such as a vertical sweep, would have to write its own band loop, and that loop would be easy to get wrong at the edges. Panorama kernels also reach past the left and right borders, and each one wraps those offsets itself.

My plan is to reuse the row-pass shape for columns. The number of passes still comes from the height, through MP_MT_BatchCount(height, MP_thread_count). The band ends are then cut proportionally from the width, and the last band ends exactly at the width. When the width is small the cuts repeat, so empty bands (x1 <= x0) are skipped. That gives me the edge cases to test: a width of 1, which is narrower than the band count; 7; and a width larger than the height (height + 13), where the pass count no longer matches the width. Each column must be hit exactly once, and I can reuse the SCoverage and expectEachOnce helpers for that. The plane pass is a single pass of MP_FrameBandCount() bands over the rows, so it gets the same exactly-once check over the height.

For panoramas I want a lookup table indexed by x + dx that covers -reach..reach, and I want it to return a true modulo. A single add or subtract of the width would break when the reach exceeds the width. I will test widths 1, 3 and 10 against reaches from 0 up to 500, and compare against ((x+dx)%w+w)%w. The constructor clamps the reach to MP_MAX_KERNEL_HEIGHT, so a reach of 500 only works if that limit is at least 500; I need to check that before I rely on it. Without panorama mode the table should pass columns through unchanged, so flat(-3) returns -3, and ok() is still true.

For textures, the slot is base + choice × last + 0.05, clamped to the family. So 0.49 rounds down to 455, 0.5 also gives 455, and out-of-range choices land on 440 or 471. The texture check must reject a slot whose pixel size or dimensions don't match what the kernel expects, a freed slot, and a negative slot. The test uses slot 1279 with a 4×2 block of 6-byte pixels. That slot needs to be below MP_MAX_TEXTURES, which I still need to confirm.